A task can be steered while it is still being set up, before "task.start" has gone to the service. An instruction sent in that window can reach the service twice: once in the history carried by the start, and again as a "user.steer". Until the start is out, a task should be stoppable but not steerable, and a steer attempt should report that it was not accepted.

Today run_task_session registers the task through registry_insert_running as soon as set-up begins. The RunningTask it registers holds the cancellation handle, so a stop can reach the connect, the MCP listing or a stalled "task.start" send, and it already holds the real steering sender. Because the real sender is in place that early, steer_task accepts instructions during set-up. Those land in s.steering. build_task_start probably folds pending instructions into the start's history, and the event loop later forwards what is in the channel as "user.steer", so one instruction can go out twice. The stop path has to stay registered early, so I can't simply move the registration later.

My plan is to register first with a throwaway channel's sender, keeping the cancellation handle. Then, once start_sent is confirmed, I re-insert with the real sender. When that early channel's receiver is dropped, steer_task probably answers false, but I still need to check that. If set-up fails or is stopped, the real sender is never registered, and that is fine. A test should stall the service, confirm no "task.start" was received, and assert that registry_steer returns false while registry_cancel still succeeds.